When the common period years have five characters each, such as -5000 and -4000, the menu and the option record print them joined together as "-5000-4000". Both should keep a blank before the last year so the two years stay readable, with the label still in its usual column.

Today the menu writes option 14 with a fixed layout, t27,3x,2i5, which puts the years from column 30. The option record uses t25,2i5. Each year gets a plain five-column field. A five-character negative year fills its whole field, so nothing separates the first year from the last. Both places make the same mistake, so I want one helper, common_period_line, that takes the text, the years column and the label column and builds the layout. The first year stays i5. The last year's descriptor comes from year_descriptor(last, 5), which probably widens the field only when the value would otherwise touch the first year. Ordinary years then print exactly as they do now.

I call it from menu_text with columns 30 and 47 and from option_record with 25 and 42. Both keep option_label(14, ...) as the label, and I declare the helper in the shared header. A menu test should set the years to -5000 and -4000 and pin the first 46 characters of the line to " [14] common period years    -5000 -4000      ". That proves the blank survives and the label does not move into that stretch.